The library's core namespace is simply `music`. That name is too generic. It can clash with other libraries' namespaces and with users' own identifiers. One test, for example, names a `BGM` object `music` and then reaches for `music::Clock` right beside it. We want every library symbol to live under a namespace users are unlikely to own: `musiclib::ManualClock`, `musiclib::makeMemoryRecording`, `musiclib::ScoreText`, `musiclib::noteOnMessage` and so on. The test suites must be updated to use it. Behaviour must not change at all, so every existing test should pass unchanged apart from the qualification.

Today the controller tests reach for library pieces through `music::`. They build `music::ManualClock` in Step or Leap mode and record output with `music::makeMemoryRecording`. They hand `BGM` a `music::ScoreText`, compare against `music::noteOnMessage`, and measure time as offsets from `music::Clock::TimePoint{}`. The short-message helpers come in through a local alias `sm` that points at `music::short_message`. The top-level types the tests drive, `BGM`, `MusicPlayer` and `MusicList`, are used without qualification and are not part of this rename.

The need is naming, not logic. `music` is the word anyone writing a game or tool around this library would pick for their own variable or namespace. The editing test already declares `BGM music(...)` and then writes `music::Clock::TimePoint{}` two lines later. Qualified lookup probably still resolves that to the namespace, but it reads badly. A user namespace called `music` would collide outright. Moving the library to `musiclib` removes the ambiguity for readers and compilers alike.

I considered keeping a compatibility alias, `namespace music = musiclib`, so old code keeps compiling. That would keep `music` occupied at global scope, which is exactly the clash we want gone. So I'm not adding one. An inline namespace or a batch of using-declarations in the tests has the same problem, and it would hide which name is canonical. The cleaner route is to rename the namespace where the library declares it and qualify every use with the new name. In the tests that means the `sm` alias now names `musiclib::short_message`. The `SteppedBgm` fixture holds a `musiclib::ManualClock` and a `musiclib::MemoryRecording`, and its default mode argument becomes `musiclib::ManualClock::Mode::Step`.

The other test suites need the same treatment: the timeline tests' `SteppedPlayer`, and `musiclib::schedulePass`, `PassTimeline`, `TimedStep` and `ticksToMilliseconds`. Also affected are the `LoggingOutput` subclass of `MidiOutput`, the `HookedClock` override of `interruptibleSleepUntil` with its `Interrupt` parameter, `SentMessage`, `kRest`, and `MemoryOutput` in the volume tests. Overrides are the sharp edge. The base class and the parameter type both have to be spelled with the new namespace, or `override` will fail to match. The death test builds a `ManualClock` inside `EXPECT_DEATH`, and that body needs the change too. Any library headers, sources, or other users of the old name still need a look so nothing keeps referring to `music::`.

Some things must stay exactly as they are: score strings like "100\n1 2\n", the velocity 79, the expected millisecond offsets, and the error text checked in `ScoresFromMemoryOpenNoFile`. The `PrintTo` helper for `Sent` is also unchanged. This is a pure rename, so any test whose expectations move would signal that I touched more than names.

For verification, the existing suites are the test. If they compile and pass untouched apart from qualification, the rename is complete and behaviour-neutral. That covers the stepped-clock timing, the stop and pause cases, the callbacks on the background thread, the destruction death test, and the random stress loop. A useful extra check is a grep for any remaining `music::` qualifier after the change, since a leftover would fail to compile once the old namespace is gone. Identifiers such as the `BGM music` variable would stay legal.